On the catalogue summary sheet, a company line too long for its column, such as phone and fax numbers listing two numbers each, runs past the right edge of the frame. Long lines should instead be printed smaller so they always stay inside their box. This matters because users fill these lines freely and the printed sheet must stay tidy.

Right now Escrever_Linhas_Empresa writes each company line in its own font, style and colour at the fixed size the caller gives, 6 on the type summary. The text width is never checked, so a user's long phone and fax line simply runs over the frame edge at x 277. I want to leave the layout and the line positions alone. Instead, each line should shrink step by step from the given size until TZCanvas::LarguraTexto fits an optional maximum width, stopping at size 4 so the text stays legible. A zero default keeps any other callers as they are. Imprimir_Resumo_Tipo passes 277 - 230. The horizontal footer and the abobadilhas table get limits of their own.

The size has to be reset to `tamanho` for every line, so one long line does not shrink the lines after it. In the test I give a register a phone and fax pair long enough to overflow. I then check that the "Fax +351" text is written below size 6. I also measure it with a canvas set to the same font and size, and assert that X1 plus its width stays at or below 277.